The kill-at-random-moments test for copying scale parameters from workstation 1 onto the computer QUEDA does not drive the copy dialog the way it now behaves. When QUEDA already has parameters, the copy asks for confirmation before replacing them, and the test does not answer that prompt. The baseline run also never checks that a copy actually landed on QUEDA. On top of that, a hung child process can stall the suite for two minutes and then be left running. The test should really exercise the copy, prove the copy exists, and never hang.

Right now `copia()` sets the destination to `kCopia` in `TF_Parametro_Balanca_Copia` and clicks `SpeedButton1`. With the replace confirmation in place, an existing QUEDA triggers a question the test never answers. I'll queue a Yes answer through `ui::PromptScript` before the dialog opens. I'll also switch the click to `SpeedButton2`, which is probably the button that actually runs the copy. I want to confirm that against the form rather than assume it.

The baseline in the test slot runs the child once without a kill, to learn how long a step takes. Its step count moves from 4 to 3, and `porPasso` and the starting `feitos` change with it so the timing and the running total stay consistent. That baseline currently only calls `checa(arquivo, 1, 1)`. It asserts invariants inside its lambda but says nothing about whether QUEDA was written at all, so a copy that silently does nothing would pass every later round.

Inside `checa` the query already returns three tab-separated counts. From these I'll derive a member flag: true when the third value is "1" and the first is positive. After the baseline I'll verify that flag and compare `checa`'s result with 1. The flag lives on the test object because the check sits in a lambda, where `QVERIFY` can only return. The existing rule still stands: either there is no QUEDA row and no matching rows, or the counts agree. That holds in the middle of killed runs too.

In `rodaFilho` the final wait is a bare `waitForFinished(120000)`, and its result is ignored. A stuck child, for example one blocked on an unanswered prompt, costs two minutes and is then read while it may still be alive. I'll wait 60000 ms instead, kill the child if it hasn't finished, then wait up to 10000 ms for it to go away. After that I count "feito" in its output as before, so a hang shows up as missing steps rather than a stalled suite.